The output folder code is the only place that knows how to reach a folder one path component at a time. It follows a symbolic link only where the shared-folder ownership rule allows it, and it counts links the way the kernel does. That logic is private, so any other code that must open a path under the same rules has to copy it. The "Cannot open output file" and "is a directory, not a file" messages can only be thrown on the spot. They cannot be built and passed along. The walk, the rule and the messages should be reusable, with every message and refusal unchanged.

Today OutputFolder holds everything itself. Its constructor keeps a plain int link count and passes it by reference to openFolder, walk and linkTarget. walk opens each component with O_PATH | O_NOFOLLOW | O_DIRECTORY. On ENOTDIR it checks whether the component is a link, and if so it lets linkTarget read the link. linkTarget refuses past kMaxLinks (40) with ELOOP, and returns EACCES where trustedIn says the link stands in a sticky, world-writable folder and belongs neither to the effective user nor to the folder's owner. There is also the private Descriptor type that closes on destruction, and a free throwCannotOpenOutput that is marked noreturn.

The need is reuse. walk, linkTarget and trustedIn are private statics of OutputFolder, and they share mutable state only through that int reference. Another caller cannot get the same behaviour without duplicating it. I want the walk to be its own object, LinkWalk, which owns the link count. Then one instance carries the count across every step for one name: the first openFolder, each link at the final entry, and each openFolder of a link's folder. That matches the way the reference threads through the constructor today, but nobody can forget to pass it. trustedIn stays a static on LinkWalk, because trusts() in the header needs it without a walk in hand. Descriptor becomes a shared HeldDescriptor, so walk results and the held folder use one closing type.

I could have made the three functions free functions that take the int, but that keeps the easy-to-misuse counter. Keeping them inside OutputFolder and making them public would tie any other user to the output class. A small class with toFolder and linkTarget is the least disruptive option. Its callers read almost the same as now.

For the messages, throwCannotOpenOutput and the file-local throwIsDirectory become functions that return an Error: cannotOpenOutput, and notAFile, which also takes a subject. They move next to printWarning, which now includes the names header for baseName. Every call site becomes "throw cannotOpenOutput(...)". The text stays "Cannot open output file " plus the base name, the system reason and a full stop, and "Error - <name> is a directory, not a file." Returning a value lets a caller decorate or collect the error before it throws. That is probably why the pending-output header now gains the Error include alongside the new Content and leftNote description. I also drop the climits and cstdio includes here, since PATH_MAX and readlinkat's buffer leave with the walk. shownFolder goes away and folderName's comment absorbs its meaning. keptExistingNote disappears from the pending-output file. Before removing either, I still need to check for remaining callers and for where that note is now produced.

Edge cases to keep: a relative link target at the final entry joins onto the link's folder, while an absolute one replaces it. The walk opens "/" for an absolute path or target. A path of PATH_MAX or longer is refused whole. An empty or truncated readlink gives ENAMETOOLONG. When openFolder throws mid-constructor, the held descriptor must still close, so HeldDescriptor has to keep Descriptor's close-on-destroy and reset semantics. The fallback to an O_PATH descriptor when "." cannot be read (EACCES) must survive, as must syncable.

Tests should pin down several things. A chain of links split between folder components and the final entry fails with the ELOOP reason once the shared count passes the limit, not the limit per step. A link owned by another user in a sticky, world-writable folder gives "Cannot open output file" with the permission reason. An existing directory at the output name still yields the "is a directory, not a file" text. Existing output tests for relative and absolute link targets should pass unchanged.